The init config reader has no test for numbers at the edge of their type's range. Every other reader we have (mesh formats, handle files, the deformation graph file) is being held to one rule. A number too small for its type reads as the nearest value of that type, and a number beyond the type's range is not accepted. The config file should follow the same rule, checked against the same shared set of edge tokens. Config fields such as the radius coefficient (a double) and the weights (floats) need this check so the readers cannot drift apart.

The config reader's tests cover initial values and a table of files, but nothing about tokens that underflow or overflow. The other readers are getting a shared table of edge tokens, each row giving a token plus its expected double and float readings, or none when the token is out of range. I want the config reader tested against that same table rather than a list of its own. The point is that "too small reads as nearest, too large is unreadable" is one rule checked in one place.

For each row I put the token in two places in one file. The first is the fourth value of "deformationGraphNodeNum:", which is m_radious_coef, a double. The second is the first of six values of "weight:", followed by a 3, and weights are floats. This way a token can be readable as a double but not as a float, and both paths get covered in one pass. When a value is readable I compare bits with same_bits, not with equality, so a zero's sign and subnormals are pinned exactly. When it is unreadable, the field keeps its default: 2.1 for the coefficient and all zeros for the weights.

The warnings carry the real behaviour. For the coefficient the message says value 4 of 4 keeps its earlier value. For the weights, a failure at value 1 of 6 means values 1 to 6 all keep their earlier values, so the 3 after the token is not applied either. I build the expected stderr by concatenating only the warnings that apply to the row, with the line numbers from warning(1) and warning(2). An empty string then means the row is readable in both places.